When a student export ends with a blank line, or has blank lines between students, the conversion report counts each one as a student read. It can also list them as set-aside entries with no names. Only real lines should be counted and reported, so that the totals and details match the file.

Today the StudentReport constructor adds lines.size() - 1 to report_.read. It assumes every line after the header is a student. A trailing newline or a blank separator line therefore inflates the count. SetAside also pushes an entry for any index k it is handed, building Fields from lines_[k] even when that line is empty, so the details can show an entry with empty name fields. I want one small rule for what an empty line is: nothing but spaces, tabs, carriage returns or newlines. I will apply it in both places. The constructor counts only the non-empty lines after the header, and SetAside returns early for an empty line.

I am deliberately not stripping blank lines from lines_. Indices k and kept map to origins through OriginOf, and removing lines would shift them. Whoever calls SetAside probably still decides on its own to drop the line from output; that needs a look. Tests should cover a file with a trailing blank line and one with a blank line between students. Both should give a read count equal to the number of real students and no blank set-aside entries. A lone-header file should still count zero.